Two problems show up when committing a batch of rewritten pages. First, the batch size is worked out once from the descriptor limit alone. It ignores descriptors the process already holds, never goes below eight, and never notices a limit lowered later, so a run under a tight limit can fail with too many open files. Second, if an editor saves a page by rename after the last check but before the new file takes the page's name, the editor's file is silently removed. Batches should fit the descriptors actually left, and such saves must survive and be reported as a changed page.

Today `MaxPages` reads `RLIMIT_NOFILE` once, in a function-local static. It subtracts a flat 128, divides by four (two descriptors per page or backup copy, for two batches), and clamps the result between 8 and 4096. Three things are wrong with that. The flat 128 is a guess at what the process already holds, not a count. The floor of 8 can ask for more descriptors than remain. And the static never sees a limit changed after the first call. I want a figure taken from the limit minus what is open now, minus a small reserve for the run's own folders, its temporary file and lock, and the folder watch. The floor should be one, so a batch always makes progress.

To count open descriptors, I list `/proc/self/fd` and skip the dot entries. Where that directory cannot be opened, I fall back to 128 as a likely share. The listing's own descriptor is counted too, which overcounts by one; that errs on the safe side. Listing the directory on every call would be wasteful when the limit is huge. So when the soft limit divided by four already exceeds the ceiling plus 1024, or the limit is infinite or unreadable, I return the ceiling without counting. The result moves into a member, `max_files_`, set in the constructor and again in `BeginRun` after the committer has drained. Each run then sees the descriptors as they are at its start, and `HandOffWhenDue` reads the member instead of calling anything. The header needs the field.

The second problem sits in `CommitBatch`. It calls `CheckUnchanged` and then a plain `renameat` from the side name onto the page's name. A save by rename in between is simply overwritten. Checking again just before the rename only narrows the window, so I want the swap itself to reveal what it replaced. With `renameat2(RENAME_EXCHANGE)`, the page's name gets the new file and the side name gets whatever stood there. I then `fstatat` the side name and ask the page whether this is still the file it read. That is a new `IsTheFileRead`, comparing identity, size and mtime but not ctime, because the exchange itself changes ctime. If it is the file that was read, I unlink the side name and I am done. If not, I exchange back and throw `kChanged`, so the other program's file keeps its name.

There are edge cases. If the exchange back fails, the foreign file sits under the side name. I clear `side_name` so cleanup does not delete it, and throw `kReplace` with that kept path, so the user learns where the file went. If the exchange fails with `ENOENT`, the page was deleted; I report `kChanged` and do not recreate it. If it fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the file system cannot exchange names, so I fall back to the old `renameat` with only the earlier check. Any other errno is a replace failure, as before. Builds without `RENAME_EXCHANGE` keep the plain rename. A failed unlink of the old file is ignored, which probably leaves a side file for later cleanup.

I put this logic in a static `PutInPlace(Prepared&)` declared beside `PlaceBeside`. In the loop, I call `ReachStep(Step::kPageChecked)` between the check and the placement, which needs a new step in the enum.

A test should use that step to rename another file over a page, then assert three things: the foreign file still holds the page's name, `kChanged` is raised, and no side file is lost. A second test should confirm that an untouched page is replaced and its side name removed. For descriptors, a test should lower `RLIMIT_NOFILE`, hold many descriptors open, and check that a run still commits without `EMFILE`.